Reception and the user-interface thread share a picture's frame with no coordination. The receiving thread writes rows into the picture and its rolling repair frame while the window paints or repairs from them, so a row can be seen half written. Worse, the rolling frame can be discarded while a repair is still reading it. Reception needs a single, coordinated way to store each incoming line, into both the picture and the rolling frame, that other threads can rely on. Painting and repair must never see torn rows or a vanished buffer.

Today CPicture hands out the rolling frame through RollingPixels() and keeps rollingLine as a plain int, next to atomics that the header documents as shared without a lock. CreateRollingFrame replaces rollingPixels_ in place. DiscardRollingFrame resets it in place. Nothing stops the user-interface thread from holding the raw pointer from RollingPixels() while reception discards the frame, and nothing keeps a row from being painted while it is being copied in. rollingLine is written by the receiving side and read elsewhere with no atomicity.

I want one place that stores a received line, StoreLine(line, lineBuffer). It copies the row into the picture, with line 0 at the top and so flipped into the bottom-up row order. Lines outside 0..255 are left alone. It also copies the row into the rolling frame's current line and advances rollingLine modulo the frame height, wrapping from 255 back to 0. A mutex exposed through LockFrame() guards this. The paint and repair code takes the same lock around whole-row work, so per-field atomics are not enough. rollingLine becomes atomic anyway, because it may be read outside the lock.

Create and discard also take the lock. Create allocates the grey block before locking. Discard swaps the pointer out under the lock and frees it after the lock is released, so the lock stays short. The callers need a look: the receive path should go through StoreLine, and whatever the views do with RollingPixels() has to hold LockFrame(). Tests should check the row flip and the skipping of out-of-range lines. They should check that the rolling line wraps at 256 and that StoreLine with no rolling frame still stores into the picture. A repair holding the lock must keep its buffer valid while discard waits.